When text is drawn by glyph index with a Type 1 or name-keyed CFF font, any glyph that no character's code reaches is written as code 0. This covers ligatures such as ffi, glyphs named like uni0400, and unencoded extras. The glyph shows as nothing or .notdef, has no width, and copies out as nothing. Such glyphs should instead get a real one-byte code that the font's encoding names. They should have their proper width and carry the text their cluster or glyph name stands for, so the output looks right and its text can still be extracted.

Right now `EncodeUnit`, in glyph mode, asks `QueryGlyphCharacter` which character shows the glyph. If none does, `missing` stays true, the byte written is 0, and nothing is recorded in `code_to_unicode` or `code_texts`. The width stays 0. `QueryGlyphCharacter` also records the glyph as missing, as if the face lacked it. That lumps together two different cases. In one, the face really does not have the glyph (.notdef, or an index past the program). In the other, the face has the glyph but the character-keyed encoding never reaches it. Only the first case deserves code 0.

The font layer now offers `FS_GetType1GlyphCode`, which gives a glyph a code keyed by its name. A glyph the Standard Encoding already covers keeps that code, as fi keeps 174 in the test. Other glyphs take free codes in a group of the code map, so `/Differences` names them. `FS_GetGlyphText` maps the glyph name to text. Around these I have `QueryType1GlyphCode` and `QueryGlyphText`. The missing-glyph recording moves out of `QueryGlyphCharacter` and into `QueryType1GlyphCode`. That way a glyph is reported missing only when the face lacks it or cannot name it. `GlyphCharacterOf` also calls `QueryGlyphCharacter`, so I still need to check that its callers don't rely on the old recording.

In `EncodeUnit` I add a `by_name` path for glyph mode when no character reaches the glyph. It takes the code and group from the name query, which also resets `missing`. The glyph's cluster text is used first, since a cluster may be longer than one glyph. Failing that, the name supplies the text. The ToUnicode character is the first unit of that text, or 0 when the name stands for nothing, and the full text goes to `code_texts`. I fold the cluster lookup into a single `text` value so both paths share the `code_texts` insertion. The width can't come from `MeasureChar`, because there is no character to measure. So I ask `QueryGlyphWidth` by index and add a `UsedCode` entry myself, keyed by the new code and holding the glyph, so `/Widths` picks it up. As with the character path, this only happens when the group matches the record's `type1_group`. Each query may touch the context, so I fetch `r` from `doc.fonts` again after each one rather than keep a stale pointer.

The other side is segmentation. `WriteRunPieces` splits a run wherever the Type 1 group changes. For unreachable glyphs it used to leave the group alone, which was fine when they all became code 0. Now a by-name code can sit in a different group, so a new `GlyphGroupOf` gives that group. It falls back to the record's own group when the face lacks the glyph, which keeps code-0 glyphs in the segment they are in.

Edge cases. A glyph whose name means nothing, such as onesuperior in the test, still gets its code and width, but a ToUnicode character of 0 and no `code_texts` entry. The code that writes ToUnicode probably needs to skip a 0 character rather than emit it, and I should confirm that. `FS_GetGlyphText` cuts at the buffer size without splitting a surrogate pair, and a 64-unit buffer is ample for names. Character-keyed glyphs and non-glyph modes behave exactly as before.

Tests should check several things. ffi, uni0400 and onesuperior each get distinct nonzero codes that are stable when asked twice, and these are named in group 0 of the code map. Their widths should come out right. Their text should be what the name or cluster stands for. .notdef and out-of-range indices should still come back missing and encode as 0.